The kill tests cover saves, renames, deletes, moves and save-as being cut short at random moments, but never a tool run. A second run of a tool over slices it already ran on and saved, followed by a save, can be killed mid-way or hit the file-size limit. Nothing checks that the reopened volume still holds every node's runs, that the tool's runs appear only on slices it can run on, and that each recorded run names only its slice's output, written whole by one of the two runs. A torn or misattributed output would go unnoticed.

The test runs a child copy of itself in a named mode. The child builds a volume, says "ready", does the part the parent cuts short with SIGKILL or a file-size limit, then says "done". The parent reopens the volume with the program's own reader and collects damage. An Expectation derived from the mode tells Damage what may legitimately be gone: deletable sections and slices, moves, the empty case, and the unsaved run in the rename modes. None of the modes runs a tool, so the path where queued tasks write outputs and record runs while a save is pending is never interrupted.

I'm adding a "tool run" mode with its own seed, 67u. Before "ready", the child reads the writer tool through a small helper header. It sets the volume's channel list to C01, refreshes the dropdowns and selects that channel. On the slices the writer can run on, it adds C01 with the directory 001. It then runs the writer once and saves. If either step fails, the child returns 4, so setup trouble never looks like damage from a kill. The interrupted part runs the writer again and saves. The writer has to run the way the window runs it: Run(false, true, true), then processing events until the GUI has no tasks. Only then does the task machinery, with its start and end checks, actually get exercised. I give the wait a 60000 ms limit and treat any pending report as failure. The two runs are told apart by a mark passed through VORL_WRITER. The writer probably puts its output's path, relative to the volume directory, and the mark into grid.mosaic.

Which slices the writer runs on has to be one rule shared by setup and checking. The comment says the first four sections, inner slices included. The rule reads the leading four characters of the name as a number and accepts it when it is at most 4. The other sections lack the C01 directory, so the writer must leave no run there. I apply the same rule to the sections themselves, not just their slices.

After a kill, every node must still hold its first run, and a node must hold the writer's run exactly when the writer runs on it. Section nodes stop there. For slices, I look at every writer run, both those in toolsRun and those kept aside in unlistedRuns. Each one's outputs, resolved to absolute files, must be exactly the slice's grid.mosaic. That file must hold its relative path followed by " 1" or " 2", never a mix, nothing, or a missing file. I accept either mark because a kill can land before or after the second run replaces the first output. What must hold is that whatever survives is whole.

Resolving outputs to files needs a NamedFiles method on the node, taking the path outputs and returning absolute files. That probably lives in the index header next to OtherFilesRunNaming, which Tool::Run's new refusal check relies on. The writer alias is AliasType(70, 0). How the writer tool is defined and reads its mark still needs a look in the helper it comes from.

Damage calls the tool-run checks only when toolRun is set, so the other modes keep their present checks. The new row should pin down that no interruption of a repeated tool run plus save loses a run, adds one where the writer cannot run, or leaves an output torn or named by the wrong run.